On the menu, pressing Escape always quits the game, even on the arena-selection page. Escape there should go back to the main signs, and only Escape on the main page should quit. Otherwise a player who opens the arena list has to quit to back out of it.

Right now menuTick sets world.quitAsked whenever world.input.escapePressed is set, whatever world.menuPage holds. So Escape on the arena page (menuPage 1) ends the program instead of going back. I'll branch on the page. When menuPage is not 0, I reset it to 0, rebuild the signs with buildMenu, and clear escapePressed so the same press doesn't also quit on the next tick. Otherwise Escape quits as before. I'm not keeping a history stack of pages: there is only one level below the main page, so going straight to page 0 is enough. I'll keep the quit-during-fade behaviour the same and check that the existing test still covers it.

The test should start on page 1 and press and release Escape. Then it should assert that quitRequested stays 0, that menuPage is 0, and that the main page's "Arena selection" sign (tag 33) hangs exactly once. A second Escape should then set quitRequested to 1. That needs game_flow.h in the test for world.menuPage.